The directory caption bar over each file pane has to turn the current path into clickable pieces and squeeze them into whatever width the bar has. Today that splitting and fitting logic is tangled into the widget, so it cannot be checked without building windows, and unusual paths are easy to get wrong: names with leading or trailing blanks, doubled or trailing slashes, relative paths, a bare root. When the bar is narrow, the deepest folders must stay visible with a "more" entry for the rest, and a zero or tiny width must not misbehave. This logic needs to be testable on its own.

The caption bar shows the path as a row of items: the root, then for each level an arrow and a name. A click on a name selects that directory, and the arrow next to a level opens a popup of its subdirectories (the delegate has `onSelectDirectory` and `onRequestSubDirs` for this). Both the split of the path and the choice of which items fit probably happen while the widget lays itself out. That makes the rules hard to pin down, because every check would need a live widget with real font metrics. I want them in a small pure helper, `QXDirCaptionLayout`. The widget would only measure text and position buttons.

`Split` returns items that each carry a kind, a label and the full path they stand for. An arrow carries the path of the level it follows, so it asks for that level's children. The root "/" is an item of its own, and joining onto it must not double the slash. `Join(u"/", u"etc")` gives "/etc", and `Join(u"/a", u"b")` gives "/a/b". Blanks inside names are real characters: "/dir /x " must keep "dir " and "x ". Empty segments from "//" or a trailing slash are dropped. A relative path like "rel/x" starts at its first name with no root. An empty path gives no items.

`Fit` takes the item widths, the width of the "more" entry and the available width. It returns the indices of the visible items, deepest first, and sets whether "more" is shown and the index it stands at. I fill from the deepest level up, because the deepest folder is what the user needs to see. The alternative of eliding from the right or middle would hide exactly that. Some edge cases need care. A width of 0 shows nothing and no "more". Any positive width too small for anything still shows "more" at the last index, so the user can always reach the levels. A last level that fits alone still gives way when "more" would not also fit. When everything except the root would fit, the dangling arrow gives way to "more". Only a wide enough bar shows every item and drops "more". Both out-parameters must be overwritten on every call, so the test starts them at stale values (7 and true). An empty width list returns nothing and clears `more`.

The tests go next to the existing controller tests. They need no server or window, because they run on plain strings and integer widths. A helper renders items as "label(path)" with ">" for arrows, which keeps the expected values readable. `CDirCaption` then has to call this helper instead of its own logic. That widget needs a look to make sure its click and popup wiring uses the item paths the helper now produces.